The chart picture code works out the same setup twice: once for raster pixels and once for SVG. Each path separately clamps the requested width and height, picks the font scale and DPI, takes the chart colours and builds the scene and its columns. If someone changes one path and forgets the other, a PNG and an SVG of the same request could disagree in size, scale or layout. I want that shared setup to live in one place that both outputs use, with no change to what either one draws.

Today drawChartPixels and drawChartSvg each open with the same seven steps. They clamp r.width and r.height with clampSide and bind the chart colours from standardPalette(). They declare an empty columns vector and fill it through sceneFor along with the ChartScene. Then they derive fontScale with fontScaleFor and dpi with dpiFor. Everything after that reads those names.

I will gather them into a small struct whose constructor does the work from the request. Each function then builds one and unpacks it with a structured binding into the same names, so neither drawing body needs to change. A helper returning a tuple would also work. But named members document themselves, and the binding keeps the call sites to two lines.

Member declaration order now decides evaluation order, so it needs care. Width and height must come before fontScale and scene. Columns must be declared before scene, because sceneFor writes into it while the scene is built. The font scale and DPI are now computed before the scene instead of after. I still need to check that sceneFor and fontScaleFor don't depend on each other through side effects.

The colours become a copy of Palette::Chart rather than a reference. That is probably cheap, but I will look at what the struct holds.

The test to pin this down: for a range of requested sizes, including ones that clampSide changes, the pixel and SVG output must match what they were before.